The synchronous calls in the public header (COM_Init_Tcp, Com_Check, Com_Done, Com_Abort, the write-buffer and read-buffer calls, Com_LogMessage, Com_GetVersion) carry almost no documentation. One line says results are 0 for success or an error code, which misleads: Com_Check reports a finished step with 16, not 0, and several calls only start a step. Client authors cannot tell which calls block, which return early, what each code means, how NULL arguments and buffer limits behave, or that one write buffer serves the whole process. Each call needs a clear written contract.

Today the synchronous family has one shared comment: results are 0 for success, or for a step still running, and otherwise an error code. That is close to right for the blocking calls and wrong for Com_Check, which a caller has to poll. It gives 0 while the step runs, 16 when it has ended cleanly, and the step's Ecode otherwise. COM_Init_Tcp and Com_WriteRead also return before their work is done, because they only start the open or the write. A caller who reads the current comment and treats 0 as finished will read a reply that is not there yet.

I want a contract above each declaration, plus a fuller introduction for the family. The introduction says these calls poll VC_Complete every tenth of a second, block up to the configured time-out, and mostly return the Ecode from the status record: 23 for a handle not taken, 1 for an internal failure. It also has to say that one 4096-byte write buffer serves the whole process whatever handle is passed. That is the most surprising fact for anyone driving two connections. I keep all of this in the header next to the VC_ functions each call mirrors, rather than in a separate document, so the "as VC_Connect", "as VC_Read" cross-references stay short and stay current.

The edge cases are where the comments earn their keep, and I will write each one only after checking it against the implementation.

- COM_Init_Tcp: *handle can receive a 9996–9999 code from VC_Connect instead of a slot. 22 means all 16 slots are taken, 26 means the connect could not start, and after a failure with a slot kept, the error stays in the status record until VC_Disconnect and VC_Complete free the slot.
- Com_Check: it copies WriteStatus and ReadStatus only on the error path and tolerates NULL for either.
- Com_Done and Com_Abort: they differ only in how a failed drop is treated after a successful close.
- Com_WrtBufInit: it zeroes the buffer and starts a 3-byte request.
- Com_WrtBufAdd: it returns 25 and changes nothing when offset plus length passes 4096, and with NULL data it still grows the request.
- Com_RdBufGetString: it needs room for the reply length minus offset plus one, and it can leave a partial text without its NUL when a read is refused part-way.

Related work elsewhere turns the TcpPort status fields from bare integers into ReadStatus, WriteStatus, OpenStatus and ConnStatus enums. FillCommStatus casts them back to uint16_t for TCommStatus. That matters here because Com_Check's contract promises callers the same numeric words they already see, and the CommStatus test still expects 3 and 2 after assigning ReadStatus::TextCut and WriteStatus::TimedOut. So the header can keep describing the words as plain numbers.

Nothing in this header changes signatures or behaviour; only comments are added. Where a comment states a number or condition, I should check it against the implementation before writing it. That covers the 80- and 32-character cuts, the 6-byte header read, the Max_Msg checks giving 25, and Com_GetVersion returning 4. Any mismatch means fixing either the wording or the code, not papering over it.

Tests should pin the documented contract so the comments cannot drift:
- Com_Check gives 0 while running, 16 on clean completion, and an Ecode with the status words copied only then.
- Com_WrtBufAdd returns 25 without touching the buffer on overflow, and grows the request for NULL data.
- Com_WrtBufInit ignores the handle and leaves the status records alone.
- Com_RdBufGetString returns an empty text while no reply is held.
- Com_Abort returns 0 when the close succeeds but the drop fails.
- Com_Cancel returns 0 and does nothing.